The DXF export writes triangles that collapse once their coordinates are printed. A triangle whose corners differ by less than the three decimals the file carries still goes out as a 3DFACE, and the polyface export writes and counts such faces too. Readers that compare the written coordinates see zero-area faces. A value that prints as "-0.000" also looks like a different point from "0.000". Such faces should be left out of both the 3DFACE and the polyface output. The polyface header must still count exactly the faces written, and every placed point must still be listed.

Today the triangle path in DxfFaceEmitter places the three corners and drops the face only if a corner is not finite. Its own comment says zero-area faces are kept, and it hands four corners to WriteDxfFace. The polyface emitter works the same way. EmitGrid writes a header claiming 2·(rows−1)·(columns−1) faces and then writes every grid triangle. EmitFaces walks ForEachUsableFace twice, once to count the fan triangles and once to write them. So nothing anywhere looks at whether a face still has distinct corners in the text that reaches the file.

The cause is that the file stores coordinates rounded to thousandths, while the geometry is floats. A sliver, a collapsed grid row, or points that differ below that precision all print as one point. Signed zero makes it worse: a tiny negative value formats as "-0.000". I want "same point" to mean the same written value, so the test has to run on the rounded numbers, not on float equality or an area tolerance. That way it agrees with what a reader sees.

I'll put that in the writer file. DxfWrittenPoint gives the thousandths of each axis using Fixed3Thousandths, the same rounding the formatter uses. AppendCoordinate writes zero for any value that reads back as zero, so the bytes and the comparison agree. For loose triangles, a single WriteDxfTriangle does the finiteness check and the coincidence check, repeats the third corner as the fourth, and reports whether it wrote anything. The emitter then shrinks to a call into it. WriteDxfFace goes away, so any other caller of it still needs a look.

The polyface is harder because the header comes before the faces and must count them exactly. Rather than walk the input twice again with the new test in both walks, I'll have EmitGrid and EmitFaces only collect their triangles as triples of 1-based point numbers in a faces_ buffer. A shared WritePolyface then does the rest. It computes the written point of every placed vertex once, counts the faces that pass, writes the header with that count, writes all vertices, writes the passing faces, and ends the sequence. The header's vertex count now comes from placed_.size(). That should equal the point count PlacePoints was given, though I should confirm it fills placed_ one-for-one. This also lets the grid and the free faces share one writer, and the grid header stops assuming every cell survives.

On edge cases: vertices are never dropped, even if no kept face uses them, so that face numbers stay valid without renumbering. Faces naming missing points, or with fewer than three points, are still filtered by ForEachUsableFace before they reach faces_, so the Written lookup by number − 1 stays in range. If every face collapses, the header says zero faces and only vertices follow. Non-finite points in the polyface path are still whatever PlacePoints rejects. I need to check that it does reject them, since the coincidence test assumes finite input.

Tests should pin several things. A triangle with two corners closer than half a thousandth writes no 3DFACE. A triangle differing only in the fourth decimal, or on opposite sides of zero, is likewise dropped. A value like −0.0001 is written as "0.000" rather than "-0.000". In a polyface with a collapsed grid row, or a fan with a degenerate triangle, the header's face count equals the number of face records. The vertex count there still equals all placed points. A normal mesh should come out exactly as before apart from signed zeros.